The editor can only read and write binary .csf string tables. A table stored as a .str text file, whether on disk or as an entry inside a .big archive, cannot be opened. Saving always produces .csf bytes, so a table that came from .str would be written back in the wrong form. There is also no way to pull translated values back in from an external file. I want the document to remember the format a table was read in and save in that same format, including when writing an archive entry. I also want an import that sets existing entries' values by label, can be undone as one step, and reports the labels that were not found.

Right now TCsfDocument knows only one format. LoadFile calls table.LoadFromFile(path, 0). LoadArchiveEntry calls LoadFromFile with the entry's offset and size. SaveAs calls table.SaveToFile, and Save's archive branch hands table.ToBytes() to TBIG::ReplaceEntry. Nothing records the format the table came in, so a .str entry either fails to load or, if it loaded, would be replaced with binary bytes. The root issue is that the document has no notion of format at all.

I'll add a TFormat member, defaulting to Csf, and set it in Replace along with origin, fileName and archive. That way every path that installs a new table also sets the format. LoadFile gets a TFormat parameter with a Csf default and goes through mFormats::LoadTable, so existing callers keep working and menu commands can ask for other formats. SaveAs(path) becomes a thin wrapper over a new SaveAs(path, format) that calls mFormats::SaveTable and then records the format, so later Save calls stay in it. In Save's archive branch I pick mSTR::ToText(table) when the format is Str and ToBytes() otherwise. The file branch goes through SaveAs, so it already follows the format.

Inside an archive, the format has to come from the entry name, because there is no user choice there. I'll put this in a small helper, ReadArchiveTable, in an anonymous namespace. It asks mFormats::FromPath about the entry name, which I convert with fromLatin1. If the name maps to Str, it reads exactly the entry's bytes with mGlobal::ReadExistingFile and parses them with mSTR::TableFromText. Any other name falls back to Csf and the existing LoadFromFile call. I'm deliberately not following every format FromPath might recognise: only .csf and .str live inside archives, and treating anything else as Csf keeps today's behaviour for unusual names. One edge case needs care. When FromPath succeeds with a non-Str format, format must be reset to Csf so the document doesn't claim, say, Po for a table it read as CSF. Also, a failed read must return false before Replace runs, so the document stays as it was, as the header promises.

For import, I want one method on the document, not a loop of SetValue calls from the window, so the whole import is a single undo step. ImportValues walks the pairs and looks up each label with table.FindLabel. A result of 0 means the label is missing; since positions are 1-based, that is the not-found signal, and the label goes into the returned list in order. Values equal to the current one are skipped, so an import that changes nothing pushes no command and doesn't mark the document modified. The remaining changes go into one TSetValues command. I need to confirm that TSetValues accepts a list of TChange entries of position and value; if it doesn't yet, it has to grow that.

The header changes with this: the Format() accessor, the new LoadFile and SaveAs signatures, the TImported struct, and Replace's extra parameter. The main window's PO and CSV import and export build on ImportValues and mFormats.

Tests should pin down several things. A .str entry in a .big loads, and after an edit, Save writes text back into that entry while leaving the rest of the archive intact. A .csf entry still round-trips as binary. SaveAs with Str followed by plain Save keeps writing text. ImportValues returns missing labels in input order, pushes exactly one undo step, and pushes nothing when every value already matches.